Pages served without a charset in the Content-Type header are sometimes decoded wrongly. If a page has a byte-order mark, or its <meta> tag names a label such as windows-1252 that Qt does not recognise, the text can come out garbled. Such pages should decode by the BOM first, then by the meta tag's charset, using the same label handling as the header.

Today DecodePageText takes the charset from the Content-Type header through CharsetOfContentType. When the header has none, it passes straight to QStringConverter::encodingForHtml. That Qt function reads the meta tag itself, but it only knows the labels Qt knows. A page that declares windows-1252 therefore misses there. The header path already maps labels through EncodingForLabel, which handles names like windows-1252, so the meta tag should go through that same mapping rather than rely on Qt's HTML sniffing. I also want a byte-order mark to come before the meta tag, because a BOM is stronger evidence than a declaration. QStringConverter::encodingForData checks for one cheaply. The fallback order becomes header, then BOM, then my own meta-tag read, and encodingForHtml stays as the last resort.

For the meta read I use a case-insensitive regular expression over roughly the first 1024 bytes, read as Latin-1 so that no bytes are lost. It accepts quoted or bare values and spaces around the equals sign. Tests should pin down that a windows-1252 meta page decodes é correctly, that a UTF-8 BOM beats a contradicting meta tag, and that a header charset still wins over both.